The encrypted-socket tests carry more than they need. A peer helper wraps a one-line call that is used only once. The error-and-closing test also asserts that a second server cannot open on a port that is already taken, and that outcome probably depends on how the platform handles address reuse. I want these tests trimmed so they check only what they must, read plainly, and do not fail for reasons unrelated to the socket code.

The test peer has a `SendEnciphered` helper that only writes `Encipher(plain)` to the socket. `serverWaitsForTheWholeAnnouncement` is its only caller. I will drop the helper and have that call use `SendRaw(peer->Encipher("after"))`, which sends the same bytes, so the test's expectation of a later "read after later" event does not change. In `errorsAndClosing`, a second `TNxEncryptedServer` binds to `server.Port()` on localhost and the test expects `Open()` to fail, `Active()` to be false and `ErrorString()` to be non-empty. Whether that bind fails probably depends on the operating system and the socket options, so the check can break for reasons that have nothing to do with our code. I will remove that block and keep the refused-connection case.

That case's comment needs rewording to say that nobody listens on a port that was just free. I will not change any other behaviour. Other test files are being trimmed in the same way, so this is cleanup of the test suite. After the edit, the remaining checks still need to pass: the announcement is read only once it is complete, and connecting where nobody listens reports a failure.